Today a crew record is available only as display text: integers in decimal, reals in their shortest form, NULL as empty. That text cannot tell a stored integer from the same digits stored as text, or NULL from an empty string. The CSV export, and probably the editor, need every field exactly as the file holds it, with its storage type and its bytes, so that a fingerprint of each record can be computed.

FieldText today offers only fieldText, which turns a column into a QString for labels, and realText. CrewStream::text reads columns through sqlite3_column_text. Both throw away the storage class. Also, once sqlite3_column_text has converted a numeric column, sqlite3_column_type for that column becomes undefined. So the exact values have to be taken first. I will add storedFields(statement, firstColumn, count). It fills a vector of StoredField, each holding the sqlite3_column_type and its raw bytes. An integer is copied as the bytes of its native sqlite3_int64 and a float as the bytes of its double. Text and blob are copied using sqlite3_column_bytes, and NULL gets empty bytes. The per-column helper stays in an anonymous namespace.

Callers need to change too. CrewStream gains storedFields() over columns 1 to 10. The exporter must read them before any text() call. CrewReader::record needs the same ordering, and it can reuse the stored Foto bytes when Foto is a blob or text. A test should check that an integer column and text holding the same digits give different fields. It should also check that NULL and an empty string differ, and that the types are still correct when storedFields is called before fieldText. The integer and float bytes depend on the machine's byte order, which probably matters if fingerprints are compared across machines.